Opening a compound data header from a FILE* currently reads everything from the stream's position to its end, even though only the header at the front is needed. On large files that means reading and holding the whole body in memory just to get a small table. A damaged file should cost no more than the header it claims to be. Reading from a file should stop at the header's end, never ask for more bytes than the file holds, and give exactly the same status as decoding the same bytes from memory, including for damaged headers.

Right now the FILE* constructor calls readAll, which pulls 64 KiB chunks until fread returns nothing and appends them all to a vector. Only then is the buffer handed to the byte decoder. The decoder looks at the front of the buffer and ignores the rest, so the header is found correctly. The cost is that the whole remainder of the file is read into memory, and the stream is left at its end.

The header is self-describing, so I can read it in stages. A fixed part, 52 bytes from the magic up to the name length, comes first. Once that is in, I check the first 12 bytes against kMagic. If they match, the name length says how many more bytes to read: twice the length, since the name is two bytes per unit, plus 4 for the entry count. The count then says how many kEntryBytes-sized entries follow. Each stage decides how big the next one is. I do the arithmetic in uint64_t so that a huge name length cannot wrap around. I treat the count as int32 and read nothing more when it is zero or negative, leaving the verdict to the decoder.

A damaged length could still claim far more bytes than exist. So before each stage I compare the request with what remains in the file, using fstat and ftello. If the request is larger, I read nothing and return success. The buffer then comes up short, and the byte decoder reports the same short or bad header it would report in memory. For a pipe or anything that is not a regular file, the remaining size cannot be known. In that case I treat it as unlimited, and the read loop simply stops at end of stream. This is better than trying to bound reads with a pre-allocation guess or a fixed cap, because a cap would need its own limit and would not match the file's true size. A stream error still maps to kBadHeader as before.

I have to watch for several ways a stage can stop early: a file shorter than 52 bytes, a magic mismatch, and a name stage that comes up short. In each case I stop reading and let the decoder see whatever bytes are present. That keeps the status identical to what the in-memory path gives. A side effect is that a successful read now leaves the stream right after the header, not at its end. Any caller that relies on the old position probably needs a look.

The tests should pin down two things. First, bytes after the table do not affect decoding. Second, every entry in the damaged-header table gives the same status when it is written to a temporary file and read back through the FILE* constructor as it does from memory. That comparison is what catches a stage that reads too little or too much.